Callers and tests cannot tell when the speech control's microphone is actually open and its models loaded. Today they infer it from audio-level events or the meter moving, which depends on sound arriving. A reliable "microphone is open, speech will be heard now" state is wanted.

Today XChantSR offers only listening(), and that becomes true the moment a dictation resource is enabled. The Listener thread still has to load the decoder and open the QAudioSource. So the tests wait for a CCSRAudioLevel event or for the progress bar to get boxes, and both only happen when sound comes in. I will add an m_open flag with a microphoneOpen() accessor. Once the input device is open and readyRead is connected, the Listener posts microphoneOpened(session) back to the control as a queued call. The control sets m_open only if the session still matches and m_listening is true, so a stale open from an older session is dropped. I clear m_open whenever updateListening changes state and in listenerFailed.

While doing this I also move the QMediaDevices::defaultAudioInput() call out of Listener::start. I capture it on the control's thread, because the multimedia back end answers on that thread. start then takes the device as a parameter. The tests should wait on microphoneOpen() instead of on levels. They should assert it is false after DisableResource. The spoken-input test should check that the meter moved only after speech has been played.